After a run, the data grid's current cell is left wherever it was, and it should end on the last record of the analysed column. Users of the older tool relied on that position to see at once which field was analysed. A test should pin it down.

At present, once an analysis finishes and its results are stored, the grid's current index is never moved. The test file I'm touching only checks the computed statistics: ValueCount, SortedValues and the quartiles. The window is gaining a method that sets the current cell from a record and a field index, guarded against an empty model and out-of-range values. showOutcome will call it with the last record and FieldColumn - 1. Because the model has a hidden column 0, field f maps to model column f + 1. That offset is the thing a test has to get right.

In this test the fourth value sits at row 3. VALUE comes after the hidden column and ID, so the expected model column is 2. I'll read the Grid's currentIndex straight after the ValueCount and SortedValues checks and compare its row and column, which needs QTableView included. The join path is probably covered separately through the fake host's recorded cell.